The tracer keeps only a run's first events. Once its table fills, everything later is merely counted. In a long run the part that matters, usually the end or the slowest regions, is lost. The trace is also written only at a normal exit, so a process stopped by a signal such as SIGTERM leaves nothing behind. Users should be able to choose, through WATCH_REGION_KEEP (first, last or slowest) and WATCH_REGION_EVENTS, which events are kept and how many. A stopping signal should still produce a trace that names the signal, and the process should still die by that signal.

Today the tests assume a table that keeps events until it is full and then counts the rest. In `table_full`, two threads each fill half the table, and the test expects `count_kept()` to equal `capacity` and the times to sum to `half * (half + 1) + half * capacity`. I am adding modes and an event budget, and the exit event now takes the last of the events asked for. So under `Keep::first` with `capacity` events, only `capacity - 1` slots are left for records. The second thread fills `half - 1`, and the expected sum drops to `half * half + half * capacity - capacity`. I set the mode explicitly with `keep_events` before `forget_events()`, so that the test does not depend on the environment.

A small budget exposes something the large one hides. If slots are handed to threads in groups, one thread can hold slots that another thread needs. With 65 events asked for and two threads recording 40 each, I want exactly 64 kept and 16 left out.

For `Keep::last`, the risky part is writing the table while threads are still recording into the ring. Four threads each record 200000 events, with fields tied together: time is `link * threads + region + 1`, site is `link ^ region`, and thread equals region. Once a tenth of one thread's worth of events is recorded, I call `count_kept()` and visit the records. Every record must be whole and appear only once. After the joins, kept plus left out must equal the total recorded. The header's promise that nothing is written to the table after the count is what makes this add up. `first_left_out()` should be the smallest time never seen. A single-thread run of three tables' worth should keep exactly `table` events, the oldest being `events - table + 1`, with the first left out at 1.

For `Keep::slowest`, a budget of 13 fits two regions of a team of two, at six events each. I run regions of 1, 5, 2, 4 and 3 ms. The trace's slowest section should list launches of regions 2 and 4, in that order, slowest first. It should report 18 events left out, with the first one at the first region's launch, between the start and that region's end, and it should carry the line "keep slowest 13". I parse the written file rather than the in-memory state, because the file is what users read.

For signals, a forked child sets WATCH_REGION_TRACE, catches stop signals, launches a region and raises SIGTERM. The parent checks that the child died by SIGTERM, that the file holds a launch, and that "stopped_by 15" sits just before the table. A signal the process started out ignoring must stay ignored, so I ignore SIGHUP first, catch again, and check SIGHUP is still SIG_IGN while SIGTERM has a real handler. That handler cannot use stdio, which is why path building in the trace writer moves off `snprintf`.

Parsing the two variables goes through `keeping_from`, and I test it directly. "last" with "64" and "slowest" with "262144" are honoured. Null values, "0", "262145", "12x" and the unknown mode "fastest" all fall back to `Keep::first` with `capacity` events. Each new group gets its own entry in `main`, taking a trace path where it needs one.